The key-name table and the cached-string helper in the JavaScript bindings do not match the project's formatter settings. The same is true of a concurrency test elsewhere. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise. Bring these files into the formatter's output with no change in behaviour, so that later diffs stay small and a format check passes.

Right now kNames is hand-grouped: ids and ports on one row, port fields on the next, link fields after that. The line-length limit in the style config allows a wider line than those rows use, so the formatter packs the entries into aligned columns instead. In key(), the chained NewFromUtf8(...).ToLocalChecked() call is wrapped before .ToLocalChecked() with odd indentation. The formatter wants isolate on the Set line and the whole string expression on the next line. The concurrency test has the same problem: a Port announce that now fits on one line, and a Link property list that should be one pair per line. I am just accepting the formatter's output. Keeping the hand grouping would need formatter-off markers, and that seems not worth it.

The one real risk is the table. The order of kNames must stay index-aligned with the Key enum, because key() indexes it by k and the count must stay kKeyCount. I will check that the entries keep the same sequence with nothing dropped or merged. No new test is needed. The existing tests that read these keys should pass unchanged.